The game can be driven unattended only by a hand-written input script. We want a command-line mode that plays a mission by itself: it clicks as a player would, reports how the run ended, and can save its clicks as a replayable script. This supports automated playtesting and balance checks.

Today the app header only knows about a ScriptPlayer, set through setScriptPlayer. Its beforeFrame and afterDraw hooks forward to that one player, whose commands stand in for the mouse. An autoplayer needs the same kind of hooks, so the app class needs a second optional pointer. It goes next to script_, defaulting to nullptr, with a setter, setAutoplayer. I forward-declare autoplay::Autoplayer in a namespace block, much as CCGameWorld and ScriptPlayer are forward-declared at global scope, so the header does not pull in the planner. The source file includes the full header.

Order matters. In beforeFrame the autoplayer runs ahead of the script, so its clicks land before that frame's script commands, as the setter's comment says. In afterDraw it runs after the script, to observe the finished frame, and still before framesRun_ increments and the quit checks. With both pointers null, the frame loop behaves as before. The autoplayer reads buttonHeld, buttonDown, screenState and world, and it parses its own clicks as a script. A test should confirm that a recorded autoplay run, replayed through --script with fixed step, reaches the same summary.